When a test starts its own Xvfb server, the server inherits the test's standard output and keeps running after the test ends, especially if the test crashes. A pipe reading the test's output then hangs waiting for the server. The server should end along with the test.

StartXvfb spawns Xvfb with -displayfd, a fixed 1920x1200x24 screen, a configurable dpi, -nolisten tcp and -noreset. The spawn actions close the parent's end of the display pipe and send fd 2 to /dev/null, but fd 1 is inherited. So the server holds the test's stdout open, and anything reading that output through a pipe waits for the server too. Without -terminate the server outlives its last client, so after a crash, which skips any teardown that would kill it, it lingers indefinitely.

I am swapping -noreset for -terminate, so Xvfb exits when its last client disconnects. The test process is that client, so the server goes away on a crash as well, with no cleanup code needed. I am also pointing fd 1 at /dev/null, the same way stderr already is. Any existing code that kills g_xvfb probably still works, but it needs a look in case the server has already exited. A test should check that piping a crashing test's output returns promptly.